Typed numbers currently accept blanks around the text: " 42 " reads as 42 for drivactl's arguments and in the page editor. A stray space is more likely a slip than a separator, and the value written should be exactly what was typed. Typed integers, fractional numbers and hex values should refuse any blank before or after the text, and any blank between a sign and its digits. Both drivactl and the page editor should follow this one rule, and the tests should pin it down.

Today the contract of ParseTypedInteger says that blanks around the text are allowed and nothing else, and the test table backs this up with {" 42 ", 42, 42}. ParseTypedNumber is documented as working like ParseTypedInteger, so it trims too. It is unclear whether ParseTypedHex trims: its comment says nothing about blanks. I will make the rule explicit for all three. The whole text is the number, with no leading or trailing whitespace, and a "-" or "+" must sit directly before the digits. Hex takes no sign and no blanks.

I want to drop the trimming in the parser rather than ask each caller to reject blanks. One shared rule keeps drivactl and the page editor consistent. The callers still need a look to make sure none of them trims before calling, because that would quietly bring the old behaviour back. The header comment must also change to say blanks are refused, and why.

The tests should pin down the edge cases. A leading space (" 12"), a trailing space ("12 ") and a tab ("\t5") are refused. A space after the sign ("- 5") is refused, and so is a doubled sign ("+-7"). A fractional number with a leading blank (" 1.5") is refused. The existing accepted forms must keep passing: "+7", "-7", "010" read as ten, and "0X1f". For hex, " ff" and "ff " join the inputs that ParseTypedHex refuses. Removing " 42 " from the accepted cases matters, because otherwise the table would contradict the new rule.